The word-list import accepts Windows-1252, UTF-8 and UTF-8 with BOM files, but UTF-16 text files, such as those Windows editors often save, are not handled or tested. Importing a UTF-16 German list should give the same result as the other encodings.

The data-driven `files_data` test runs the same German word list through each supported encoding: cp1252.txt, utf8.txt and utf8-bom.txt. Each row expects limit 0, "Hund" as the result, "Äpfel" and "Käse" flagged, and the same set of skips, such as "Bär:short" and "Café:card é". A UTF-16 file is not covered at all, so any decoding gap for that format goes unnoticed. Probably the import code detects encoding from a BOM or by heuristics. That detection needs a look so UTF-16 is decoded rather than treated as 8-bit bytes.

Adding "utf16.txt" to the existing loop is better than writing a separate row. It says that encoding must never change the outcome, and it reuses `germanSkips` unchanged. A utf16.txt fixture with the same German content has to be created alongside the others and registered wherever test data gets bundled. Umlauts, ß, é and Å are the characters this test is really about.